The catalogue list view is a QTreeWidget that holds one item object per row. Other threads write cell text and tick state to it through the toolkit, and those writes can arrive in large numbers. The list should hold its rows in a model that can take batched updates, applied at most once a frame. Columns, header titles, alignments, widths and tick behaviour must look and act the same as they do today.

Today make_list_view creates a QTreeWidget, sets its column count and writes each title and alignment into headerItem(). The toolkit keeps a map of tree items, reads a row id from item data, and listens to itemChanged for tick changes. Every row is a QTreeWidgetItem, so each write from a worker thread touches per-row widget items. I want to switch to a plain QTreeView backed by a ListViewModel that I control. The toolkit can then queue writes and drain them on a roughly 16 ms timer, and also drain before a sent message. Keeping QTreeWidget and batching on top of it would still leave the per-row items and itemChanged noise in place.

In this file the column loop hands each title and alignment to the model's set_column, and setColumnWidth stays on the view, as do the header settings and the fixed last section. The toolkit takes the column count from the model, and it reads the model through qobject_cast and dynamic_cast, which return null if the view has some other model. The main-window test should check headerData for each title and alignment, the section widths, a zero-width fifth column that still keeps its text, and the unchecked state read through CheckStateRole. The benchmark needs to read cells through the model. Its reporter probably moves into a shared support header.